The IPS patch code reports every failure as a fixed Japanese string: a truncated patch, an offset past the 16 MiB limit, a truncation size too big to record, a file that is not an IPS patch, a truncation size larger than the file, and extra data after the end marker. These messages reach the user but cannot be translated, so the app cannot be localized. They should go through Qt's translation system like the rest of the UI, and the Japanese wording should stay the source text. The BPS, patch-detection, ROM-file and player-import code needs the same treatment.

Every error path in the IPS code builds its message with QStringLiteral. That covers Cut() for a truncated patch, the offset check against kOffsetLimit in the writer, the check in CreateIpsPatch when modified is smaller than original and modified.size() reaches kOffsetLimit, the magic check in ApplyIpsPatch, and the truncation-size and trailing-data checks at the end of ApplyIpsPatch. lupdate does not pick up QStringLiteral, and nothing translates these strings at runtime. Whatever language the rest of the app uses, these messages stay in Japanese. The file has free functions and a small writer class, not a QObject, so there is no tr() to call.

I could make the writer a QObject, or call QCoreApplication::translate with a literal context string at each call site. A QObject is too heavy for a plain helper. Repeating the context string at every site invites typos. I prefer an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(IpsPatch). That gives one static tr() with a fixed context named after the module, and it needs only the QCoreApplication include. The other patch, ROM-file and player-import sources get the same kind of struct, each with its own context name, so translators can see where a string comes from. The Japanese text stays as the source string, so the default output does not change.

Placeholders need care. The offset message appends .arg(Hex(offset)), and the truncation-size message appends .arg(size). Both must call tr() first and .arg() after, so the lookup happens on the template that still contains %1. Passing the formatted result to tr() would never match a catalog entry. Every call site keeps the text and the .arg order unchanged, so the output is identical when no translator is installed. Cut() is still a function called at runtime, not a static, so tr() runs after any translator is loaded. In the other modules, a message built by gluing an optional suffix onto a template is better split into two complete tr() strings. That way translators never see a sentence fragment.

Tests should show that each IPS failure returns the same Japanese text as before. That covers a missing magic, a patch cut off mid-record, an offset at or past kOffsetLimit when creating, a truncation size larger than the ROM, and extra bytes after EOF. The offset message should still include the hex offset and the truncation message the decimal size. It is probably worth checking that lupdate now extracts these strings under the IpsPatch context. The build system's translation sources probably still need a look so these files are scanned.